Reading a trend's range currently unpacks the packed sample blocks on the server, through a set-returning SQL function joined laterally to each block. That is slow. Packed hours should be fetched whole and unpacked in the client, with the same results as the SQL function. A block that has been damaged should give a clear error naming the trend and hour, not bad data.

Today PgArchiveReader::range sends one query. It unions the unnested packed samples, which come from PgBlockColumns::unpackCall on each sample_blocks row, with the plain samples rows. It orders them so the packed rows come first, then merges the two streams with OrderedMerge. The unnest on the server is the expensive part. I want to select the stored block columns in binary and decode them in C++. So PgBlockColumns gains a StoredColumns list, in the order the decoder reads, and a decode taking a PgResult, a row and a starting column. It appends PackedSample values to a vector. It must do the same arithmetic as the SQL function, so both paths agree. It returns a message string when a block has been altered by hand and no longer decodes.

The reader then fetches blocks whose start lies between PackedSpans::startOf(t0) and t1, filters the samples to t0..t1 inclusive, and feeds them as packed. It reads samples rows separately, also inclusive, which removes the old t1+1 overflow guard. Tests should check that client decoding matches unpackCall for many blocks. They should cover range edges at span boundaries, and a corrupt block that yields the damaged-hour error.